Very long power times break the engine. A monitor-off, disk-off or PC-off time in minutes or hours is turned into seconds without any bound, so a large value from the settings file or a caller overflows. The statistics clock and the power scheme then get garbage, sometimes negative timeouts. Negative times also pass straight through. Each time should instead stay between 0 and the largest number of seconds the clock can count. A longer time should become the longest that fits, and a negative one should become 0. The stored time, the seconds and the minutes should all agree.

Today setMonitorOffTime, setDiskOffTime and setPCOffTime hand the raw time to two static helpers. toSeconds multiplies by 60 or 3600 in plain int, and toMinutes multiplies hours by 60. Nothing checks the range first. Above roughly INT_MAX/60 minutes or INT_MAX/3600 hours the product overflows, which is undefined and in practice wraps. statCalc and powerSettings, or the PC-off controller, then receive nonsense. The monitor and disk setters also store the unclamped value in data, so what the engine reports no longer matches what it applied. A negative time is accepted everywhere.

I want to clamp the time itself, in the user's unit, to 0 up to INT_MAX divided by the seconds per unit. That is 35791394 for minutes and 596523 for hours. I considered clamping the seconds after a wider multiplication, or clamping separately inside each helper. Both leave the stored time out of step with the applied seconds and minutes. Once the time is bounded this way, time times unit cannot exceed INT_MAX. Minutes, computed as that product divided by 60, cannot overflow either, and they are exact for both units. I will keep the unit, the bounded time, seconds() and minutes() together in a small struct in an anonymous namespace. That replaces the two static helpers, so each setter builds it once and uses it for everything.

The monitor and disk setters should store the held time, not the input. The PC-off setter stores no time in data directly, but it must pass the same bounded minutes to both setConfiguredTime and apply. Loading from the settings file probably goes through these setters, so it should be clamped too. That needs a look and a test to confirm. The header comment on the applying setters should state the new bound.

A data-driven test should cover the file path and the setters, all three times, and both units. The values should be the largest time that fits, one above it, INT_MAX, -1 and INT_MIN. The results should be the largest time, the largest time, the largest time, 0 and 0. The test should check the getters, the in-minutes flag and the timeouts written to the scheme for both AC and DC.